ClaimDevice can hang on an object that has already been closed. Its wait for the claim pumps messages, so an event handler may close the object during the wait, and the call then keeps waiting for a claim another application may hold for ever. The wait should end, without the claim, once the call is overtaken, while still honouring the caller's timeout (-1 meaning no limit).

Today ClaimDevice probably waits on the claim mutex in a single call for the whole timeout. Because the wait pumps, an event handler can run and close the object in the middle of it. With a finite timeout the call returns late. With -1 it never returns if another process keeps the claim. I want a helper that waits in short slices of at most 100 ms and checks frame.overtaken() between them. It returns true only when claim.wait reports success. It returns false on a negative (failed) wait, when the frame is overtaken, or when timer.remaining(timeout) reaches zero. The last slice is cut down to what is left of the timeout, so the caller's limit holds. I declare it next to claimIsFree and implement it beside it.

ClaimDevice itself still has to be changed to call the helper. I also need to check what it does on a false return, so an overtaken call is not reported as a plain timeout if that matters. There are edge cases to cover. A timeout of 0 should make one zero-length try. An unlimited wait should still end when the object is closed. Tests should pin these down. With the claim held elsewhere, closing the object from an event handler during the wait makes the call return without the claim in well under a hang. A finite timeout still ends at about its length. A claim that is released mid-wait is taken.